Pressing Return in a text field of the programs' dialogs does the wrong thing. In the module settings it closes the dialog as if CANCEL had been pressed. In the efficiency calibration it opens the file dialog of "Open...". Return in a field should confirm a dialog only through its default button and otherwise leave the dialog open. The main of the windowed test programs has to set up the same behaviour, so the tests check what users actually get.

The test main sets up the environment the way the programs do. It creates one QApplication, points the prompt service at Qt's windows, installs the wait cursor and installs the Tab handling for item views, then runs GoogleTest. The application constructor is about to gain the dialog key behaviour through InstallDialogKeys from DialogKeys.h. If the test main skips that call, the new Return-in-a-field tests would be checking Qt's stock autoDefault handling, not the program's. So the test main needs the same call, placed after InstallItemViewKeys to match the application's order, and its header comment should list Return in dialogs next to the others.

Other changes go with this one. The ZigBee panel's OK becomes the default button so that Return on its list chooses an instrument. The tests should pin down several cases: Return in every field either confirms or keeps the dialog open with the typed text, no prompt or file dialog appears, and a dialog with no default button stays open.